The patch-tree cache fuzz target seeds only the compressed cache and the inflated XML document. The cache is now written as compressed binary, and the older XML stays readable. The seeds should cover both formats, each compressed or not, so mutations reach the binary reader's words as well as the XML.

Today writeSeeds writes the tree's cache, saves the compressed file as one seed, and then inflates it with inflateToString to get the "plain" XML seed. Now writeCache emits a compressed binary document, so inflating it no longer yields XML. inflateToString also stops at the first NUL, which would truncate binary data, and it now returns empty past its default 1 MiB limit.

I'll inflate the compressed bytes with inflateBytes, which keeps the NULs, under a 64 MiB limit. assignCompressed compresses the terminating NUL along with the text, so I drop the last byte before saving the result as the "binary" seed. For the XML seed I can't recover XML from the file any more, so I ask the tree for cacheDocumentText and keep appending the NUL as before. If inflateBytes fails, the binary seed is empty, which is why I guard the pop_back. The header comment should also say the target covers both formats, compressed or not.